XmlDocument::save carries its own copy of the write-to-temp-then-commit routine. Other places in the project probably write files the same way. Saving an XML document should go through one shared atomic write path, so all such writes behave alike and the logic lives in one place.

Today XmlDocument::save returns false if the document never loaded. Otherwise it encodes either the original source text or the serialized DOM. It then opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and returns the result of commit. That sequence is generic atomic-write code sitting inside an XML class. It is the kind of thing other writers in the project likely duplicate. I'll lean on the shared helper, writeFileAtomically(path, bytes), in platform/atomicfile.h, so this method keeps only what is XML-specific: the loaded check and choosing and encoding the content. The QSaveFile include then goes away.

The edge cases to preserve are the ones the current code handles. A failed open must return false. A short write must return false and leave the target file untouched. The commit result must be what gets reported. I still need to check that the helper behaves exactly this way. A test should save to a temp path and confirm the file holds the encoded bytes. It should also check that saving an unloaded document returns false without creating the file, and that an unwritable path returns false with any existing file unchanged.